The tokenizer encoder is meant to be shared, but nothing checks that one instance gives correct ids when several threads call it at once. A regression there would show up only as silent token corruption in production. We want a test that hammers a single shared encoder from multiple threads and requires each thread to get exactly the ids that single-threaded encoding gives. The long-piece test should also be described honestly: today it only checks that very long pieces round-trip.

The test file covers the encoder single-threaded: UTF-8 validation against the kernel, and a long-piece test whose comment says it compares the heap-based merge against the same bytes merged in short pieces. What it actually builds is a 3000-byte word from 300 copies of "abcdefghij", plus a long run of spaces. I want its name and comment to say it checks that these decode back to themselves, with their ids checked against the reference encoder elsewhere. So I'm renaming it to VeryLongPiecesRoundTrip and rewriting the comment. Nothing exercises concurrent use of the one instance returned by encoder(). If encode_ordinary keeps any mutable scratch state or cache on the encoder, threads could corrupt each other's output without failing any current test.

The new test seeds mt19937_64 so it is deterministic. It first encodes 400 random strings alone to get the expected ids, then starts four std::threads, which needs the thread header. Each thread runs five rounds over its own stride of the texts, so the threads overlap but not identically. Each thread counts mismatches or failed encodes in its own slot of a vector, so the threads don't share a counter, and only after join are the counts compared to all zeros. That keeps the test itself free of data races. It pins down two things: every call succeeds, and its output matches the lone result. It should run well under thread sanitizer too.